The seven sending settings from Plenvox.ini live in a process-wide global that start-up writes and the engine reads for every mailing. Each mailing should get its settings handed to it when it starts, so nothing depends on hidden global state or start-up ordering.

At the moment PrepareProgram reads the application settings and then calls setSendSettings(sendSettingsOf(state.settings)). That pushes the seven ApplicationDefaults values into a process-wide SendSettings object, and the engine later reads it through sendSettings(). The unattended sender does the same inside clsMain::SendMail. Because the value is global, any mailing silently uses whatever was last set, or the defaults if nobody set it. I'm removing the getter and setter from the SendSettings header. Instead, each caller passes the settings when it starts the mailing, through a provider given to mailingSendSetup that returns MailingSettings.

In this file that means dropping the setSendSettings call and the engine/sendsettings.h include. I still need to check that the main program's own call sites for mailingSendSetup or MailingStart now build MailingSettings from sendSettingsOf(state.settings), probably at the moment the send starts. That way a change to the settings mid-session is also picked up. Any remaining callers of sendSettings() elsewhere will fail to compile, which makes them easy to find. A test should start a mailing with non-default settings, for example an SMTPPort above 32767 or a WordWrapSize of 0, and confirm that the engine uses exactly what was passed in.